Window titles for the PCG bank windows (and other windows that show a file name) decode their caption as Latin-1. This garbles names that the file system spells in UTF-8. Captions should show file names as the user sees them, whether the name is stored as UTF-8 or as Latin-1 bytes.

In frmPcgAE, both Form_Load and List2_Click build the caption with CaptionFinestra(tag_, sys_.msg) and pass it through Latin1 before setWindowTitle. That treats every byte as one character. The caption includes a file name, and on systems that store names in UTF-8 each multibyte character turns into two to four Latin-1 characters. Switching to QString::fromStdString would fix UTF-8 names but break the legacy Latin-1 names these files can still carry. So I'll route the title through TestoMisto, a decoder that accepts valid UTF-8 and falls back to Latin-1 otherwise. A plain-ASCII caption decodes to the same text either way.

The same Latin1 pattern appears in frmPcgUN, frmDrum, the arrangement windows, frmEditArr, the main window's cut/paste and save paths, and the recent-file menu. All of them switch together so one file's name reads the same everywhere. A test should check that a UTF-8 name, a Latin-1 name and an ASCII name each produce the expected title. It should also check that a title changed by List2_Click matches the one Form_Load gives.